When the user turns logging on and the log file cannot be opened, the application shows only "Failed to create log file". The error line that says which file was refused and why goes into the log system, which is not running, so the user never sees it. This matters most when the refusal comes from a link, a file, or a folder another user put under the log's name. The caller should learn which file was tried and the reason it failed, so the dialog can show both.

Today `Logger::setLogOn(appName, folder)` returns only a bool. It builds the name as the folder plus the app name plus ".log" and keeps the reason in a local `cause`. That reason is the refusal from `SafeSave::OpenForAppending`, or `errno` when `fdopen` fails on a descriptor it then closes. It reports everything through `log(...)`, but logging is off at that point, so the line is lost. The empty-folder case, with no home folder, returns false without saying anything. `CMainFrame::OnTurnOnLogging` can therefore only show a generic box.

I'll keep the bool return so the success path and existing callers behave the same. I'll add two optional out-pointers: one for the file name and one for the cause. Each is cleared or zeroed on entry. The name is stored as soon as it is built, before the open, so it is there on a refusal. The empty-folder case sets ENOENT, which needs `<cerrno>`, and now writes its own error line. I'll rename the local to `refusal` so it doesn't clash with the parameter, and copy it out on failure. The header declaration needs updating too. Other callers of the two-argument form still need a look, and default arguments would probably keep them compiling.

The main frame then adds the file and `RegularFileErrorText(cause)` to its message. The tests should check three things. The returned file equals the log path. On a refusal, `RegularFileErrorText(cause)` matches the same text the error line carries. On success, the cause stays 0.